Today a turn can only judge a guess once the console hands back the whole line as a single view, and that view stays valid only until the console's next call. Consoles should be able to deliver a long or slowly arriving line in pieces, and the guess should still be judged correctly however the line was split.

Right now play_turn calls io.ask_line(prompt) and gets back an optional string_view. It returns input_ended on nullopt. Otherwise it runs judge_guess on the whole entry, and it has to do that before any other console call, because the view dies at the next call. That contract forces fd_console to hold the complete line somewhere, even when the line arrives across reads. The console concept is changing so that ask_line takes a sink, feeds it pieces that each end on a character boundary, and returns false on end of input. So the turn needs a sink that judges as it reads.

I'll make a guess_reader, pass it to ask_line, and ask it for verdict(dice) afterwards. The ordering comment becomes unnecessary, because the reader owns its state. The optional include goes too.

Tests should check that every cutting in two and a spread of cuttings in three of each verdict case gives the same verdict as judge_guess, that empty pieces change nothing, and that the fuzzer compares the reader with the model.